A site runs several bridges, but the simulator keeps only one log. Each bridge needs a log of its own that names its links, for example "bridge 2 TCP 1024", while every line still ends up in the site's single output, stderr or the flushed file. That way the lines of different bridges can be told apart.

Today a Log formats each line with logline::format, using the link's name from m_names. It then writes the line itself, to its open QFile with a newline, or to stderr. There is one output per Log, and link names carry no bridge identity. If several bridges shared one Log, their TCP, UDP and serial lines would look the same. If each bridge had its own Log, each would need its own file, and the site's output would be split.

So I give Log a second constructor that takes a sink Log and a prefix. It delegates to the normal constructor, so m_names still starts from its defaults. write() prepends m_prefix to the link name. It then hands the finished line to the sink's writeLine() if there is a sink, and otherwise writes it itself. The output code moves into writeLine() so that both paths share it. Because the prefix is applied at format time, setLinkName() keeps working per bridge.

A test should check that a bridge log's lines appear in the site log's file with the prefix before the link name. It should also check that a plain Log with an empty prefix formats lines exactly as before.